Completing the run parameters after the control file is read has two entry points today. One hands back a bare string reason. The other ends the whole process with exit status 1 when a range check fails. That makes the step unusable from the companion tools or the library, which need to get the refusal back and decide what to do with it.

I want this step to report its outcome the same way the control-file reading does: as a returned status carrying the same one-line reason. It must not terminate anything. The refusal messages, check order and derived values must stay exactly as they are.

Right now `complete_run_parameters` sets NDAT from NB and then checks NB, NDEF, NFUNC, NPOINT and NWIN in that order. It returns an empty string when all is well, or a reason such as "tsrecon: NB = 300 in cntl.dat is outside the allowed range 3..200". It also derives NP and the two screening thresholds. `derive_run_parameters` is a thin wrapper that ends the run with that reason. `read_run_parameters` likewise raises a severe run-time error on a bad read instead of returning. All of that assumes the main program is the only caller. A companion or library that loads cntl.dat can't survive a refusal.

Reading the file already has a status type with early-return plumbing, so the cleanest fix is to make `derive_run_parameters` itself return that status. I'll fold `complete_run_parameters` into it rather than keep both. I could keep the string-returning function and add a status wrapper around it, but then there would be two names for one check and a string convention nobody else uses. Only the top-level program should turn a refusal into an exit. I'll also pull the range checks out into a queryable form, so callers that want the member, value and bounds don't have to parse the message. The message text builder stays the single source of the wording.

Edge cases I have to preserve. NDAT must be set to NB before any check, because the Checks table expects `p.NDAT` to equal NB even when a later member is refused. NDEF's upper bound is NB itself, not a constant. NPOINT and NWIN have no real upper limit, so the high bound printed is the int32 maximum. On refusal the record stays incomplete: NP and the thresholds are only touched once every check passes. The message must still name cntl.dat and use the same "low..high" form.

The tests in this file call `complete_run_parameters` directly and compare its string. They need to move to `derive_run_parameters(p).line()`. That relies on the status rendering to the empty string when it is ok, and to exactly the refusal text otherwise. I'll make sure `line()` behaves that way. Every other caller of the old functions, the main program in particular, needs a look, so that it now exits on a non-ok status itself. The reading entry point also now takes its environment and console sink explicitly.

The tests should keep pinning down several things: the exact refusal text for each member in check order, including NB = 300 after more accepted bands than room; NDAT equal to NB in every case; NP = 2·NFUNC+2 only on success; and bit-exact thresholds for each FITMD/TCLD pair. The example control file and the empty groups must still complete with an empty line.